The MPRIS service source, like the D-Bus handover code and the tests next to it, does not match the project's clang-format style. Some lines run past the column limit, and the empty constructor body is spelled `{}` where the formatter wants `{ }`. The file should be brought to the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Right now the file compiles and works, but three spots differ from what the formatter produces. The MprisService constructor ends in `{}` rather than `{ }`. In start(), the range-for over the pair of bus paths and exported objects fits on one long line but goes past the limit. In refresh(), the createSignal call for PropertiesChanged wraps with its arguments aligned under the opening parenthesis, and the formatter's penalties prefer to break right after the parenthesis and indent the arguments. Since other files in this area are being reformatted the same way, this is a mechanical pass. I will reproduce exactly what the formatter emits and not hand-tune the layout, because any hand edit would be undone by the next formatter run.

Nothing semantic changes. The same objects are registered on the same paths with ExportAdaptors, m_objectPaths is filled as before, and the signal has the same path, interface, member and arguments. There is no behaviour to pin down with a new test. The existing MPRIS tests, which listen for PropertiesChanged and Seeked, should pass unchanged. The useful check is that a formatter dry run reports no diffs for this file and its neighbours.